Loading a large collection builds hundreds of thousands of items, and each one carries a full image, a rendered image, a summed-area table, title text and a virtual-table pointer in every picture holder. Most of those records never render. Per-item memory should shrink without changing how pictures are attached, shared or freed.

Today CAssetBase embeds an Img32 fullImage and a titleText string directly. CAssetImage adds an ImgSAT32 sat, an Img32 renderedImage and the two reduced-size ints. Img32 also has a virtual destructor, so every holder pays for a table pointer. I am moving the run-time state behind lazily made unique_ptrs, RenderState in the base and PictureState in the image kind, and exposing it through fullImage(), titleText(), sat() and renderedImage(). I am also marking Img32 final with a plain destructor. A const fullImage() still has to work on an item that never rendered, probably by returning a shared empty image instead of allocating. freeFullImage is needed so that freeing does not create the state it would only clear.

Every caller has to switch to the accessors. That includes the Img32::AttachAssetFull template, the show and export code that reset fullImage, and the editor tests. The Img32 test item has to mimic the new shape, with a fullImage() accessor over a plain member. The test should still confirm that attaching shares pixels, that the width comes through, and that freeing on one holder empties the others.